The public header's thresholding section is empty, so there is no way to turn a grey image into a binary or posterized one. Users have to write their own threshold loops and histogram-based level pickers, and the results differ from one caller to the next. The library should offer a full set of thresholding operations. That means fixed and interval thresholds, automatic global levels (Otsu, isodata, maximum entropy, minimum error), optional masks, multi-level posterizing, a local adaptive method and a single method-code entry point. Each one needs precisely documented edge-case behaviour so that results are reproducible.

Right now the header has a thresholding section, marked by the threshold section and end markers, but nothing is declared between them. Every thresholding operation a caller wants, from a plain fixed cut to an Otsu level, is missing from the API. I want to fill that section with a coherent family. It covers the fixed binarization kxbSimple and the selectors kxbDark, kxbLight, kxbInner and kxbOuter, which can either binarize or paint selected pixels with a grey value. It adds the automatic global levels kxbOtsu, kxbIsoData, kxbMaxEntropy and kxbMinError, with mask-aware variants. It adds kxbGetOptima and kxbGetOptimaE1 to read a level without touching the image, kxbMultiLevel for posterizing, kxbLocalIntegral for a local Sauvola-style level, and kxThreshold as a method-code dispatcher.

I am keeping the level selection apart from the image work. A private header in the kx::thr namespace declares otsuLevel, minErrorLevel, maxEntropyLevel, modeLevel, isodataLevel and multiLevelThresholds. They act on 256-bin histograms only, so tests can feed them arbitrary histograms and compare against naive loops. The image side shares isGrey, maskUsable, countGrey and a table-driven binarize. I could fold every method into one entry point with a method code, as the dispatcher suggests, but separate exports give typed arguments and documentation per method. The dispatcher stays a thin convenience on top of them.

Most of the work is pinning the edge cases in the comments, because these are what make results reproducible. Levels sit in the lower class, ties keep the lowest level, and the Otsu, maximum-entropy and minimum-error binarizers cut at max(level, 1). Because of that cut, a uniform image under Otsu gets level 0, raised to 1, and every nonzero pixel becomes 1. Otsu uses single precision throughout, and floatCount documents that a float bin stops growing at 2^24. Isodata starts at 128, foreground is strictly above T, and an empty side borrows the other side's mean, so a uniform image ends all 0. A window of 0 or below means no smoothing. An even window sums window + 1 bins, and bins whose window does not fit keep their count. Minimum error and maximum entropy return 255 for an empty histogram. The mode returns 0.

Masks need their own rules. A mask is read as one byte per pixel at its own pitch, whatever its imageType. Only the rectangle shared with the image is counted. A mask record with null data, a side below 1 or a pitch below its width leaves the image unchanged. A mask that selects nothing gives different results per method: level 0 for Otsu, 255 for minimum error. I document that rather than unify it.

For kxbMultiLevel, levels outside 2..256 leave the image untouched. The search is exact with pruning, and it can fail to get scratch memory. kxbLocalIntegral treats outside pixels as 0 with a fixed window*window divisor, so the mean falls off near borders. An undefined T makes the pixel 1, and an allocation failure reports "imgI && imgM && imgV && imgGxG" and leaves the image unchanged. In kxThreshold, t1 and t2 keep only their low eight bits, so 300 acts as 44. The implementation files named in the private header, selectors.cpp, multilevel_search.cpp and global.cpp, have to exist and match these contracts. The build probably needs to pick them up as well, which I still need to check.

Tests should check each selector against a straightforward loop on random and adversarial histograms, including ties, empty and single-bin inputs. They should check the uniform-image outcomes for Otsu and isodata, and that non-grey types come back unchanged. They should cover the common mask rectangle and the rejection of unusable masks, KIT_BIN versus KIT_GRAY result types, and the posterize mapping at each b[i]. They should also cover border behaviour in the local method and the eight-bit truncation in the dispatcher.